When a guide refresh has only one source, the code stamps the refresh info onto that index by casting away const from a pointer it had marked read-only. The single-source result should carry the same info without that cast, so the const promise holds. Behaviour must not change.

Right now RefreshGuide collects each decoded index into parts as shared_ptr<const GuideIndex>, even though each one is built as a mutable shared_ptr<GuideIndex> in the loop. When exactly one part exists, it uses const_pointer_cast to write Info(). This works because the object was never created const. But the read-only type is misleading, and the cast hides that we mutate it. Every other case goes through MergeGuides, which wants a vector of const pointers and builds a fresh index from the given info.

I'll store parts as mutable pointers. In the single case I'll move the front element out, which skips a refcount bump since parts is cleared right after. For MergeGuides I'll build a const-pointer vector from the range. That copies shared_ptrs only, which is cheap. I won't change the MergeGuides signature, since other callers probably use it. An empty parts still falls into the merge branch as before. A test should check that a single-source refresh carries the new sourcesStamp, and that a multi-source merge gives the same result as before.